When a conversion run meets several password-protected reports, the password dialog asks only for "the password for opening report" and gives no hint which file it means. The user cannot tell which password to type. The dialog should name the report it is asking about. Separately, the main window is gaining a way to open another conversion table, and edits that are not saved would be lost silently. The Qt front end needs to ask whether to save, discard or cancel, and should name the file concerned.

Today TQtPrompter::AskReportPassword builds a modal "Password" dialog with a fixed label "Enter password for opening report", a masked line edit and buttons. It has no parameter, so it cannot say which report it is about. The base TPrompter is gaining two things: an AskReportPasswordFor(path) whose default simply forwards to AskReportPassword, and a pure virtual AskSaveChanges(fileName) that returns Save, Discard or Cancel. TFileNamingPrompter in the main form is about to call AskReportPasswordFor with its path. The Qt prompter has to override both, or it will not compile and will not name the report.

I'll move the dialog body into a private AskPassword(const QString& report). AskReportPassword passes an empty string and AskReportPasswordFor passes PathToQt(path). When the string is not empty, the dialog adds a label named "PasswordReport" below the question. The label uses Qt::PlainText so that a path containing '<' or '&' is not read as rich text. Keeping a single dialog body means the "*" echo, the object names and the behaviour stay shared rather than duplicated.

For AskSaveChanges I'll use a QMessageBox, a warning with Save, Discard and Cancel buttons and Save as the default. Its object name is "UnsavedChangesBox" so GUI tests can find it. A table that has never been saved has no file name, so the text falls back to "the conversion table". Closing the box with Escape or the window's close button should count as Cancel, the answer that loses nothing, so every exec result other than Save or Discard maps to Cancel. Tests should pin down that the password label appears only when a path is given and shows the path literally, and that each button maps to its answer.